The rowset data tests each carry their own hand-written owner of rowset data. There is a TTestOwner in the index-cursor tests and a TChangeOwner in the row-change tests. Both have the same handles, accessors, property sets and capability answer, but they differ in small ways, such as whether events are supported and which capabilities are reported. Setting a boolean rowset property is also written out by hand with a VARIANT in one place. I want a single shared test owner that any rowset test can build with the capabilities it needs. That keeps the fixtures consistent and makes new rowset tests cheaper to write.

In this file, TTestOwner derives from TComImpl<TComObject> and IOleDbRowsetDataOwner. It hands out its own TOleDbRowHandles, TOleDbAccessors and TOleDbPropertySets, reports no events, and always answers OleDbCapabilityLocate | OleDbCapabilityScroll. It also has a SetRowsetFlag helper that calls EnsureProperty and then puts a VT_BOOL value. The row-change tests define TChangeOwner with the same three members. It adds a unique_ptr to TOleDbRowsetEvents and a Capabilities field that defaults to change, delete and insert, and it sets DBPROP_CANHOLDROWS inline with a VARIANT. These two are copies that have drifted apart.

I am moving one owner, TTestRowsetOwner, into a shared header, TestRowsetOwner.h. It takes its capabilities as a constructor argument, so Open() here passes Locate | Scroll and the change fixture passes Change | Delete | Insert. A settable field would also have worked, but passing the value at construction keeps each fixture to one line. The shared owner has to keep SetRowsetFlag, because Open() still calls it for CANHOLDROWS, CANFETCHBACKWARDS and CANSCROLLBACKWARDS, and the change fixture will now call it too. It also has to keep the Events member that the change tests use. Its OwnerEvents() should return Events.get(), which is null until a test installs events, so the locate tests still see no events. I still need to check how the change tests fill in Events, and make sure the shared type exposes it under the same name.

Both fixtures change the declared type of their owner member to TComPtr<TTestRowsetOwner>. Open() keeps resetting the old data's owner before it replaces the owner. The existing suites are the test here. They should pass unchanged, which confirms that the capability answers and the property defaults set through SetRowsetFlag behave exactly as before.